The department listing grid in the TFormImEdit4 window (AdvStringGrid1) has no test showing that its number column stays in place when the user scrolls right to the last column. The same gap exists for the reading window's grid. We want a regression test for both grids so this freezing behaviour cannot break silently. While doing that, the message-box and cell-reading helpers that several test files each copy should live in one place.

This browser test file defines its own ShownTexts, which collects the text of every box in MessageBox::ShownBoxes. Its Cell helper reads a cell's display text through the QTableView's model. The jungdap, menu and reading test helpers each carry a near-identical ShownTexts. The jungdap and reading tests read QTableWidget items directly for their cells. I want to add a frozen-column check to two different grid tests, and copying the scroll-and-check logic into each file would add more duplication. So I'm moving it into shared test support alongside the ShownTexts and Cell helpers. The file-local versions then become using-declarations, or thin forwarders where a class-static name has to stay.

Cell has to work for both a QTableView and a QTableWidget. Going through the model covers both cases. The old QTableWidget version returned an empty string when an item was missing, so the shared helper should probably keep that behaviour, and I'll confirm it does. The per-file Grid(form) accessors stay as they are. Only the bodies delegate.

For the new browser test I store an exam, list one department, and require listed() to be 2, so the grid has real rows. Then I pass the grid and that row count to CheckNumberColumnStaysWhenScrolledRight. That check should scroll horizontally to the last column and confirm each row's number is still visible in the leftmost position. The reading test does the same thing after reading a two-page TIFF.